Exporting a dataset to Excel fails on Windows when the chosen folder or file name contains non-ASCII characters, such as Chinese names. Chinese users routinely save to such locations, so the export should succeed there and write the workbook like any other.

Today the Workbook wrapper passes the UTF-8 native path straight to workbook_new_opt. The spreadsheet library opens the file by name with the C runtime's narrow calls, which on Windows read the name in the ANSI code page, so a UTF-8 name with Chinese characters points nowhere. Converting to the ANSI code page would only help when that code page covers the characters. Instead I add a platform helper. On POSIX it returns the path unchanged. On Windows it returns an ASCII path as is. Otherwise it asks GetShortPathNameW for the 8.3 form and uses it only if the result is entirely ASCII. In every other case it falls back to the original path, and the library then reports the open failure. I treat written == 0 or written >= length as failure. The short name only exists for something already on disk, which the header comment has to state.

While in this code I also handle a failure in workbook_add_worksheet. The library's close would try to add a sheet and, if that also fails, read the missing one. So I free the book with lxw_workbook_free and do not close it. The test creates a Chinese folder and a Chinese file name. It checks that the saved message appears and the rows read back correctly, and that only the workbook is left in the folder.